When a large product CSV import from the command line is interrupted, nobody can tell how much of the file was actually saved. Rows are written in groups, but nothing reports when a group reaches the disk. The command line should print, as each group is committed, how many rows of the file have been handled and how many there are. That way an interrupted import can be judged and resumed with confidence.

Today importProductsFrom opens a transaction on session.prodConn, counts rows in `uncommitted`, and commits every `rowsPerCommit` (200) rows, with one final commit for any rest. Nothing outside the function learns about these commits. The progress bar only steps by a fraction per row and says nothing about durability. So a caller has no reliable point at which to say "these rows are saved." I'll add an optional callback parameter, defaulted to empty so importProducts and other callers keep working. Both commit sites will go through one local lambda. It commits, adds `uncommitted` to a running `rowsDone`, resets the counter, and calls the callback with rowsDone and table.count() only when commit() returned true.

Skipped rows still count as handled, because they end up in the same group. The callback runs after the commit, not before. A test should open a second connection inside the callback and check that it already sees all the rows reported so far. The test should cover three cases: a single row, exactly one full group (only one report, with no empty trailing commit), and 450 rows reporting 200, 400 and 450. Each report should carry the full total. The header needs <functional> and the new alias. The CLI command prints "committed N of M rows" and flushes each time.